ProgramFolder is declared as a QString function in the program-folders header, although the program folder also needs to be reachable from the user-file tools. There should be a single program-folder lookup, and the program-data search list should keep placing the program folder second.

The program-folders header currently declares QString ProgramFolder() next to ProgramDataFolders(). The test checks that the second entry of ProgramDataFolders() equals ProgramFolder() and that the folder exists. I want one lookup, so I am removing the Qt declaration and relying on the ProgramFolder from the user-file tools header, which returns a std::string. I am not keeping a QString wrapper beside it, because that would bring back two names for the same thing. Callers that need Qt can convert at the point of use.

Every caller of the old QString overload has to change, and so does the ProgramDataFolders implementation itself. I still need to check those. QString::fromStdString reads the bytes as UTF-8, so I should also confirm the std::string version yields UTF-8. Otherwise an install path with non-ASCII characters could fail to compare equal. The test now includes the user-file tools header and compares folders.at(1) with the converted ProgramFolder(). It checks existence on folders.at(1), which pins down that the list entry itself points to a real directory.